The automatic enrolment into the next year decides each pupil's next série from the unit's "Seqüencia" numbers, and today it trusts any stored number. A série numbered 0 or negative, one above 999 (a register written before such values were refused), or two séries sharing one number can send pupils to the wrong série. When two séries share a number, the code order picks one of them silently. Such séries should count as having no place in the order, just like unnumbered ones. The refusal message should tell the secretary which séries to fix and what each one holds now.

Right now nextInUnitOrder only treats a série as placeless when `numbered` is false. It refuses a pupil whose own série is numbered below 0. Otherwise it takes any numbered série as a candidate, and when two séries hold the same number it breaks the tie by code order. unnumberedSeries lists only the séries with `numbered` false. So a duplicated number or one stored out of range quietly shapes where pupils go. That goes against the header's own promise that nothing guesses a place. With two séries on one number, one of them is a slip, and nothing tells which.

I want a single notion of "has a place": numbered, within 1 to 999, and held by no other série of the unit. I'll put the bounds in named constants next to a range check, so the message text can quote them too. A private helper will copy the list with `numbered` cleared for every séries without a place. Both nextInUnitOrder and unnumberedSeries then work on that copy, so the existing unknown-course logic covers the new cases unchanged. The tie-break on code goes away, because ties can no longer reach it, and so does the special case for seq below 0. Counting holders only among numbered séries matters. Otherwise an unnumbered série stored with 0 would clash with another 0.

The secretary needs to see why each série is listed. So I'm adding a named variant that says "sem número", shows an out-of-range value, or groups the séries that share a number once. The enrolment step should report that variant, and its message should state the allowed range. Tests should cover both edges (1 and 999 placed), each of 0, -5, 1000 and a huge value, and duplicates in the pupil's own course and in the following course. The gaps fixture that had shared numbers needs those shared numbers removed.